Changing the thumbnail list blocks the UI thread, because restarting thumbnail loading waits for the image currently being decoded to finish. While the user steps quickly through images, thumbnail decoding also takes processor time from the decoders of the images on screen. Restarting should return at once. Loading should also be able to pause briefly while the user steps through images.

Today ThumbLoader::restart sets m_stop, calls wait() and only then swaps in the new paths and starts again. That wait blocks the caller until run() notices the flag, and run() checks it only between decodes, so a slow image stalls the owner's thread. Now that the panel restarts often as the view scrolls, that is not acceptable. I want restart to store the paths in m_next with a pending flag. If the thread is still running, restart only raises m_stop. A queued handler on QThread::finished, running on the owner's thread, then calls startNext. That still calls wait(), because run() may have returned and yet be in its last instructions. requestStop has to clear the pending paths, or a stop would be undone by the queued restart.

For pausing I add holdFor, which stores a steady-clock deadline in an atomic. run() sleeps in short steps before each decode while the deadline lies ahead and no stop has been asked for. A test should pin down three things. First, paths() reaches the new list eventually rather than immediately. Second, the last thumbnail reported belongs to the new pass. Third, no thumbnail arrives while a long hold is in force, and one arrives after holdFor(0).